The IMG archive panel on the main window's left side is only an empty framed placeholder. It cannot open an archive, list or search its entries, or run any action on them. The UV flip, DFF check and batch convert menu entries are not wired to anything. Dropping files onto the window is ignored, and the corner resize grip is a plain stock one. The main window should host a working archive panel, run those three menu commands, and open files dropped anywhere on it. Without these, archive-based texture editing and the listed tools cannot be used from the GUI.

Right now `BuildBody` puts a `QFrame` styled as a sunken panel into `Splitter2` and stores it in `imgpanel`, typed as a plain `QWidget`. `btn_imgpanlClick` only toggles that frame's visibility from the button. `ToggleIMGEditor1Click` toggles the button, calls that click handler, and copies the check state to the menu. There is no panel logic at all. The status bar gets an anonymous `QSizeGrip`. Nothing in `BuildMenus` connects `UVFlip1`, `Dffcheck1` or `Batchconvert1`, and no drop target exists on the window.

I'll replace the frame with the real panel widget, built on `State` and parented to `Splitter2`. It reports back through an `OnChanged(bool opened)` callback, which goes to `ImgPanelChanged`. When another dictionary was opened from an entry, that handler refreshes from line 0. Otherwise it only reapplies the editing state. Either way the panel button, the menu check and the panel's visibility now follow the core's `ImgPanel`, not each other. So the toggle handlers become thin calls into the core followed by `ApplyImgPanelState`.

The subtle part is lifetime. The panel ties `State`'s save of an entry-opened dictionary to its archive, so it must be gone before `State` is destroyed. If I leave it to Qt parent ownership, the `QWidget` base destructor deletes children only after the derived class's members, `State` included, are already destroyed. That is why the defaulted destructor becomes an explicit body that deletes `imgpanel` first. For a different reason `SetUi` can no longer be inline. It has to forward the port to the panel, which needs it before any command runs. So the panel's `SetUi` call must happen before the user can touch it, and I should check that start-up calls `SetUi` early enough.

The menu entries are simple. UV flip runs through `Run` into the core. DFF check forwards to a dialog handed in with `SetDffCheck`, and it does nothing if none was given. Batch convert creates its dialog lazily and keeps it in a `unique_ptr`, not as a child of the main window. The job hides the main window while it works, and a child dialog would disappear with it. Drops go through a drag-drop helper made active in `BuildBody`. Its callback forwards to the core with `State`, the UI port and the panel. Afterwards I redraw the panel, reapply its state, and refresh at the current selection, clamped to 0 when it falls outside `State.ImageCount`, since a drop may have replaced the dictionary. Those handlers live in the other source file, but the wiring belongs here.

Smaller points. The status-bar grip becomes the project's own grip widget, kept as `Image5` so it can be reached later. `Splitter2` moving now updates the panel list's viewport, the way `Splitter1` already does for `TxdList`, so the entries repaint live while dragging. The header needs the forward declarations, the new members and the changed `imgpanel` type. The `QFrame` and `QSizeGrip` includes go, and the panel, grip, drag-drop, convert and DFF check headers come in.

Tests should pin down a few things. Destroying the window after an entry was opened must not touch a destroyed `State`. The button, menu check and visibility must agree after both toggle paths and after `OnChanged`. A dropped .img or .dir should show the panel, and a dropped dictionary should refresh with a valid selection. Batch convert must create exactly one dialog across repeated uses and stay visible while the main window hides.